Several test files each define their own identical anonymous-namespace readFile helper, which opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. I want one shared copy that all the tests use, so the duplicates cannot drift apart and new tests don't copy it again.

This test file keeps a private readFile in its anonymous namespace. It opens the QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files carry the same function word for word. One test header also defines an inline gbk helper in corvane::test. I want these to live in one shared support header, which I plan to call support/testfiles.h and to put under corvane::test. Each test then includes that header and drops its own copy.

Because the shared helper sits in corvane::test, this file also needs `using namespace corvane::test` so that the unqualified readFile calls still resolve. I need to check that the new using-directive doesn't make any name ambiguous, for example against names in corvane or the local saveTo. The shared readFile must behave exactly as the copies did, including the empty result on a failed open, because tests compare file contents against that. No new test is needed. The existing tests that compare exported bytes should pass unchanged.